The conversion window's enum for its per-control flags is called plain `Control`. The main calculator window uses `Control` for its own controls, and the program is starting to wire both windows together. The two names clash, or at best make code ambiguous for readers. The conversion window's control identifiers need a name that cannot be confused with the calculator's, with no change in behaviour.

Right now `ConversionWindow::render()` asks the model for each widget's state with `model_.flags(Control::TxtInput)`, `Control::LblResult` and so on. The model stores these as `flags_`, indexed by `static_cast<std::size_t>(control)`. That enum sits directly in `tallimo`. The main window's keys are also reached as `Control::chkDelete_0`, `Control::cmdShift`, and the new app wiring aliases `using C = Control;` for them. Once the program includes both headers together, `Control` probably becomes ambiguous or a redefinition. Even where it compiles, a reader cannot tell which set is meant.

I'll rename the conversion enum to `ConversionControl`. I could nest it inside `ConversionWindowModel`, but that makes every call site longer, and a distinct name is easier to grep for. I won't reorder or add any enumerators, so the `flags_` indices and `load()`'s fill stay as they are. The callers need updating: the model header's `flags`/`flag` signatures, `load`, `applyAmountRule`, `bothBoxesFilled`, this `render`, and the conversion window tests. Behaviour doesn't change. The existing tests on enabled and visible flags should keep passing, and a clean build with both headers included is the real check.